Today the PNG icon decoder only refuses images that would need more than its overall decoded-byte limit. Callers such as the region flag downloads cannot set a smaller pixel budget of their own, so an oversized image still gets decoded. Callers need a way to reject such images cheaply, before any pixel memory is allocated.

Right now decode_png_icon reads the IHDR and checks width × height × 4 against kMaxDecodedBytes before expanding anything. That is the only gate. A flag icon is tiny, but a remote server could send a PNG that is far larger and still inside the 512 MiB cap. We would decode it and only then find it is unusable. I want the caller to pass its own pixel ceiling and have the decoder enforce it at the same header check. Rejecting there means no row buffers exist yet.

I'll add a max_pixels parameter. It defaults to kAnyPixelCount, which is kMaxDecodedBytes / 4, so existing callers like decode_tray_icons behave as before. In decode_into I compute the pixel count once in 64 bits and refuse the image if either bound is exceeded. The flag loader in AppState probably moves to QImage and gets retry state, and it needs a look to pass a small limit. A test should show that an image exactly at max_pixels decodes and one pixel over returns nullopt.